The probe tool can read a report list view's cell texts, but it cannot report how the list's columns are laid out. When checking that a list's columns fit its window, or that headings and alignment are correct, we have no way to see each column's heading, width and justification. We also cannot see the list's client width or whether scroll bars are showing. I want a probe command that takes a window and the list's control id. It should return these facts as JSON, in the same style as the other commands, so tests can check column layout directly.

The probe already has a family of commands keyed by a window handle, and some also take a control id. The text command looks the id up with GetDlgItem, and the listview command dumps cell texts through ListViewJson. That function relies on a RemoteBlock: memory allocated in the tutor's process, because list view messages that fill structures write into the address space of the list's owner, not into ours. Nothing today asks the list about its columns, so a test can know what is in the cells but not whether the columns are wide enough or how they are aligned.

LVM_GETCOLUMNW has the same cross-process constraint. I will reuse RemoteBlock and size it for an LVCOLUMNW followed by a fixed text buffer of 128 wide characters. For each column I build the structure and its text buffer together in a local struct. I set pszText to the remote address just past the LVCOLUMNW, write the whole struct in, send the message, and read the struct back. That way a single block write and a single read move both the structure and the heading. Setting the mask to LVCF_FMT, LVCF_WIDTH and LVCF_TEXT gives me the format, the width and the heading. I report only the fmt bits under LVCFMT_JUSTIFYMASK, because alignment is what matters and the other flags would only add noise.

The column count is not known ahead of time. I could ask the header control for its item count, but that means fetching and messaging a second window. Instead I loop until LVM_GETCOLUMNW fails or returns zero, which is the list's own signal for an index past the end. A failed block write or read means something is genuinely broken, so I return "null" with ok still false. The end of the column loop, though, is normal and sets ok to true. A list with no columns yields an empty array, which is fine. I force the last text unit to a terminator before converting, so an overlong or unterminated heading cannot overrun. Around the columns I also report the client width from GetClientRect, plus WS_HSCROLL and WS_VSCROLL taken from the window style. Those bits are what a caller needs to judge whether the columns overflow the visible area.

The command handler mirrors the text command. With fewer than five arguments it returns a usage failure with code 2. A missing control gives "no such control", and an unreadable list gives "columns not readable", both with code 1. On success the object is wrapped under "list". The usage comment at the top of the file needs a line for the new command.

A test should pin down the following on a known report list: the number of columns, each heading string, the widths, and the justification values. It should also check that client_width and the scroll flags follow a resize of the window, and that a bad control id gives the "no such control" failure with exit code 1.